Saving an unnamed text under a name the user types, or picking a new name after a failed write, silently replaces any file already at that path. So can writing a keystroke or key-definition file onto the file being edited. The user should be asked before an existing file is overwritten. After such a write, the editor should mark the open text modified and refresh its record of the disk state, so the editor's copy is not silently out of step with the disk.

Today SaveTextReporting takes whatever name OpenWithPrompt returns and writes to it, both when the text has no name and in the retry loop after WriteLinesWith fails. A file already there is replaced unasked. I'll add ConfirmReplaceAsking next to the other helpers. It lstat's the name. If nothing is there it returns true. Otherwise it shows a ChoiceBar with the question, preselects answer 2 and accepts only ChoiceResult == 1. ConfirmReplace wraps it with msg::FileExistsQuestion. The callers loop back to the prompt on "no". In the retry loop the confirm is skipped when the name is unchanged, because rewriting the user's own file is the intent.

For keystroke and key-definition writes I need SameFile, which compares st_dev and st_ino from stat, so links and different spellings of the path count as one file. Empty names never match. NoteOwnWrite uses it to set Modified and call RememberDiskState. Tests should check that an existing target prompts, that "no" reprompts, that a missing target doesn't prompt, and that a hard link to the edited file triggers NoteOwnWrite.